Deciding which file an output's final name stands for is done in two places: one resolution for comparing run files and another for where outputs are written. They can drift apart. One shared rule is wanted, so that same-file checks, the unwritable-output refusal and the actual writing always agree.

Today this header declares `normalised`, and the matching source defines it. It makes the name absolute, follows up to 40 symbolic-link hops, then applies `weakly_canonical`, falling back to `lexically_normal`. Meanwhile `OutputTarget` and `output_target` sit in the begun-outputs header, and its source keeps its own `kMaxLinkHops` of 40 for following links from a final name. So the same link-following logic exists twice. Begun outputs is also about to refuse more kinds of final names and to write into a file it cannot replace. A second copy of the resolution would let `same_file` and `refuse_unwritable_output` disagree with where the file really goes.

I will move `normalised` and the target lookup into one shared header, final_names.hpp, and include it here so that callers reaching `normalised` through this header probably still compile. The source then no longer needs `<filesystem>` or the begun-outputs header. Both pieces of link following need to end up in the new file, which still needs writing.

Tests should pin down a few cases:
- `same_file` on a link and its target.
- A dangling link that resolves to a file not yet made.
- A loop stopping at the hop cap.
- `refuse_unwritable_output` on a folder still failing with the same message.